The open-file functions for the acceleration and frequency views reach the user interface through a process-wide global port that is silent until a front end installs one. They should work with whatever interface the caller supplies. This matters for tests and for having more than one front end.

Today OpenAccelerationFromDialog, OpenFrequencyFromDialog and the two command-line variants take only the Dataset, plus a file name for the command-line variants. For the busy pointer, chart clearing, file dialog and display they call Ui(), which returns whatever SetUi last installed. Program::Start installs its port and the destructor resets it to null. That hidden global ties every caller to one live interface. It also makes the open paths awkward to test, because a fake has to be swapped in globally rather than handed over.

I pass a UiPort& as the first parameter. Because the header only holds a forward declaration of Dataset, it gets a forward declaration of UiPort too. I remove Ui() and SetUi from the port header instead of keeping them beside the new parameter, so no stale path stays behind. Every caller then has to change: the File004/File005 handlers and OpenStartFile pass *ui_. OpenDataListWindow, the page, keypad and print dialogs, and MainWindow take or hold the port. Device exposes Port(). The early MenuCommandCode guard and the empty-name check stay as they are. A test should hand a recording fake port to each open function. It should check that the clear, the dialog, the busy pointer and the show calls land on that port, and that nothing reaches it after the early return.